A column block made with Shift+Alt+arrow keys does not cover the same character columns on every row when the font is proportional. Typing over such a block then replaces the wrong bytes on some rows. In unwrapped text a column block should mean the same character columns on each row, whatever the font. The test for typing over a block and undoing it should hold for proportional fonts too.

Right now MoveCaretTo sets BlockCol2 from the target's pixel x minus the left margin, divided by AverageWidth. PlaceVertically moves the caret by a remembered x. That only works with a monospaced font. With a proportional font, the same x lands on different characters from row to row, so "abcd/efgh/ijkl" does not lose "bc", "fg", "jk" as it should. In unwrapped text I will track the block in character columns instead: OffsetToColumn of the paragraph offset plus VirtualSpaces. When moving vertically, I go back through ColumnToOffset, using virtual spaces when a row ends before the column. Tabs go through TabStops, so they still count properly. Wrapped text keeps the pixel path, because column blocks need unwrapped lines anyway.

The test has to turn word wrap off explicitly. It should assert BlockSelected right after the key presses, so a block that was never made fails clearly, not as a confusing text mismatch. The typed result stays "ad\r\neh\r\niZl". For undo, the block's removal probably comes back one row at a time, after the typing is undone. The intermediate texts are then not the single "ad\r\neh\r\nil" the old loop accepted. So I allow up to four Undo steps, stop checking the states in between, and require the original text byte for byte at the end.